Several source files define private helpers under the same names in unnamed namespaces: Clamp64, Scaled, Narrow, ScaleBox, PlaceBoxX and PlaceBoxY. When sources are compiled together as one translation unit, these names clash and the build breaks. Each helper should have a name unique across the project, and behaviour, including the hero sight drawing, must stay exactly the same.

In cHero::DrawSight, the local Clamp64 caps the sight mask offsets. It checks against hi first and then against lo, so a value is bounded to the mask width minus 640 and the mask height minus 480, then floored at 0. The damage code has its own Clamp64, with the lo check first. The hero, shot and object files each have their own Scaled, and the sheet text and blit files each have a Narrow. Each is harmless in its own file, but the names probably collide once files are merged into a single unit. My fix is to give each helper a name tied to its file: ClampDraw here and ClampDamage in the damage code.

I am not folding the two Clamp64 copies into one shared helper, because they are not equivalent when lo is greater than hi. That happens here whenever the mask is narrower than 640 or shorter than 480. This file's order then yields 0, while the lo-first version yields lo or hi depending on v. Sharing one helper could shift the sight blit. The three Scaled copies do match, but renaming them keeps this change free of behaviour changes. All call sites in each file switch to the new names. A combined build should compile, and DrawSight should still use 0 offsets for an undersized mask.